Several of our benchmark tools host the Q7R Electric Piano LV2 build by hand, and this one is among them. Each keeps its own copy of the same work: opening the bundle's library, finding the descriptor by URI, mapping URIDs, building options, wiring ports and writing the MIDI atom sequence. The copies have already drifted apart in their URID maps and in which options they pass. I want all the tools to go through one shared LV2 host so they load and drive the plug-in the same way, and I want this file's duplicated held-note timing loops merged into one.

Today Lv2Player in this benchmark dlopens Q7R_Electric_Piano.so from the bundle and scans lv2_descriptor for kLv2Uri. It keeps a std::map-based UridMap and passes four options: max and nominal block length, sequence size and sample rate, plus boundedBlockLength. It connects seven ports by index, activates, and uses an atom forge to write each block's sequence. It also resets the output atom's size to the buffer's capacity less the atom header, with type 0. The other tools do the same work differently. One maps URIDs through a linear vector, and the others pass only maxBlockLength. The duplication is the problem, because a fix to hosting has to be made in several places and gets missed in some.

The shared host, declared in Lv2Host.h, gives me lv2host::open for the library and lv2host::Instance for the plug-in. I build the Instance from a Setup of rate, block, input and output buffer sizes in 64-bit words, and a flag. I take the flag to ask for the full option set this benchmark used, but I still need to confirm that. The player then reduces to a unique_ptr<Instance> with write forwarding to writeMidi, run, and peak reading left() and right(). I'd rather rely on the shared host than keep a thin local wrapper, since a local wrapper would keep the drift alive. The old code kept the library handle loaded until exit on purpose, because JUCE's clean-up at exit can still reach into it. I need to check that the shared open does not dlclose it. The old teardown also only deactivated and cleaned up when the instance existed, and the old activate call was guarded against a missing entry point. The shared destructor should keep both guards.

The Event struct here carried a size, defaulting to 3, because channel pressure is two bytes. Aliasing Event to lv2host::Midi only works if that type also has a size that defaults to 3 and writeMidi honours it. Otherwise pressure messages would be written as three bytes. I need to look at that before relying on it. I also need the output atom reset to survive in writeMidi, or the plug-in may see no room for output.

Separately, the wheels section and the mixes section each repeat the same held-note routine. It strikes the held notes, settles for kHeldSettleBlocks, optionally reads FluidSynth's voice count on side 2, then times idle blocks, the message blocks and idle blocks again. It records the whole mean and the extra over half the idle total. I'll move that into one function that takes a callback for the moment after settling, so each caller can still read fluid_synth_get_active_voice_count. The edge case is the count. The wheels loop used wheelCase.blocks for the idle runs and the divisor, while the mixes loop used blocks.size(). The shared version uses blocks.size(), so I must confirm the wheels' blocks vector always has wheelCase.blocks entries. If it doesn't, the wheels figures change.

Both sections also define a local best lambda taking the minimum run. That belongs on Runs next to worst and median. Unlike worst, it won't guard an empty list. That is fine only because the sections push kWheelRuns results per side before printing.

With this, <dlfcn.h> and the LV2 headers go from this file, and <memory> comes in. A check should confirm that the printed tables keep the same columns and comparable numbers, and that warm still finds the LV2 side sounding, since a non-zero peak shows the ports and MIDI are wired. The verdict should behave as before, comparing each plug-in's best whole block and median extra against FluidSynth's.